The start-up twin's owning window sits far off-screen with no size. Under Wine it may not behave like a real taskbar window: a window manager can refuse to map a zero-sized window or pull it back on-screen. The twin then stops matching setup.exe's shape, and the start-up figure from scripts/bench-windows.sh measures the wrong thing. The owner should be a real window that still draws nothing, and the form should open at a fixed, predictable spot. That keeps the shape intact and the runs comparable. The file's header comment should describe the new owner.

Today `main` registers the "StartupTwin" class and creates the owner as a `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` window at -32000,-32000 with zero width and height. It shows that window with `SW_SHOWNOACTIVATE`. The form is then created with `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN` at `CW_USEDEFAULT`, owned by that window. The -32000 trick is the classic Windows idiom for a hidden taskbar owner. Under Wine it rests on the host window manager, which probably handles an off-screen, zero-sized, captioned window differently from Windows. So the "one taskbar entry" and the price of that shape are not what the benchmark is meant to capture.

I would rather have the owner be a genuine on-screen window that paints nothing. I'll get the work area with `SystemParametersInfoA(SPI_GETWORKAREA)` and create the owner at `work.left, work.top` with a 1×1 size. I'll drop `WS_CAPTION` so there is no frame to draw. Then I give it an empty region with `SetWindowRgn(owner, CreateRectRgn(0, 0, 0, 0), FALSE)` so not even that pixel shows. The redraw flag can be FALSE because the window is not visible yet. The region belongs to the system once set, so I must not delete it. Hiding with `SW_HIDE` would not work, since a hidden window gets no taskbar entry. A tool window is no better, because it is left off the taskbar entirely.

The form becomes `WS_POPUP | WS_CAPTION | …`, created at 0,0 rather than `CW_USEDEFAULT`. `CW_USEDEFAULT` is not meant for popup windows, so an explicit position is the honest choice. A fixed spot also keeps runs repeatable. I'd like this to mirror how setup.exe creates its form, but that still needs a check against the installer. `AdjustWindowRectEx` already takes `style`, so the client size of 334×209 still holds with the new style. If `SystemParametersInfoA` fails, `work` stays zero-initialised and the owner lands at 0,0, which is harmless.

The header comment changes from "an off-screen window" to a one-pixel window that draws nothing. To verify, I'll run the twin under Wine via scripts/bench-windows.sh. I expect exactly one taskbar entry, no visible owner pixel, the form at the top-left with its caption, and start-up figures that come out stable.